The audio T-STD buffer model picks its stream kind from a bare integer: 1 means MPEG audio and 9 means AC-3. This code is the only place that encoding is used. Everywhere else, stream kinds are expressed through the shared stream-kind vocabulary. The model should take that same kind, so callers and tests say what they mean and a wrong number can't quietly select the MPEG buffer. The buffer sizes and frame handling should stay exactly as they are.

Right now AudioTSTD stores an int kind_. Each branch compares it against 9. That decides three things: AC-3 gets the 2592-byte buffer instead of 2848, the default frame is 1536 samples instead of 1152, and parsing takes the AC-3 path. Any value other than 9 falls through to MPEG audio, so a typo or a stray 0 silently picks the wrong model. The ES parser already uses StreamKind::ac3 and StreamKind::mpeg_audio. So instead of inventing named int constants, I'll switch the constructor parameter and member to StreamKind and include the foundation header. The comparisons become StreamKind::ac3. AudioPES::prepare passes the kind from its is_ac3 choice.

The AC-3 sync check, 0x0B followed by 0x77, appears in both AudioTSTD::frame_size and ES::parse_audio. I'll route those through an ac3_sync_at helper, so the byte pattern lives in one place. In parse_audio the resync loop only checks while pos <= n - 2, so the helper must read just two bytes. I still need to confirm it does. In frame_size the n < 6 guard stays in front of it. Behaviour should not change: the tests construct with the enum and keep expecting 2848 and 2592 buffers. Junk input must still be refused with -1, leaving room(0) at 2592. I'll also check for any other callers of the int constructor.